The proof tests set up screen metrics by hand. They call MetrikenFuerMonitor(1024, 768) and then force Zeilenhoehe = 38 to get "the line pitch once every window of the program exists". This is copied into every test and again wherever a test resets the metrics. The tests should share one way to reach the metrics the running program has after startup, so they stay correct if that value changes.

Today each proof test's initTestCase, and the test that changes the monitor metrics and restores them at the end, pairs MetrikenFuerMonitor(1024, 768) with a fixed Zeilenhoehe = 38. The comment says why: the line pitch differs once all windows of the program exist. The 38 is a constant copied from file to file. It is only correct for 1024 x 768, and it breaks silently if the startup computation changes. A Davoze test that wants to run at 1920 x 1080 as well cannot simply write 38.

I'm replacing the pair with a shared helper, MetrikenNachDemStart(w, h), in a new metriken.h. It is included next to beweishilfe.h. I chose a separate header over hard-coding a table of pitches per size, because the helper can work out the value the way the program does. Each call site swaps two lines for one, in initTestCase and in the restore at the end of the layout test. The Trigonom, Vedavuz and Davoze tests need the same edit, and other proof tests probably do too. Tests should confirm that layout assertions still hold at 1024 x 768 after a restore.